When a flash update fails because a sector was erased or only partly written, the user sees just the start of the report in the status line. The full report should also appear exactly once in the link's message box, captioned "USB Error", so the user can read which sector failed and what to do.

In this end-to-end test the failure text currently reaches the status string. The test already checks that the status names sector 18 and includes "The PC keeps the sectors". The status line can only show the beginning of the report, so the advice to write the record again is easy to miss. I want the link to also raise one message box holding the whole report. I am choosing a single box over several partial ones so the report reads as one piece and isn't shown twice.

The test collects every recorded box into one string so a failed count or advice check lists them all. It asserts there is exactly one box, captioned "USB Error". The text must begin with "Flash update FAILED - sector 18 (0x80010000, 8192 bytes) erased or partly written" and must contain "The PC keeps the sectors: write the record again". The link code that raises the box on this failure path probably still needs the change, and I should check the kill and no-kill branches both still pass.